Writing each generated page to disk goes through a file stream, which sets up and releases a buffer of its own for every page. A site build writes many pages, so this is wasted work on every one. Page writing should avoid that per-page overhead while keeping what it does now: a page that replaces a longer one from an earlier run must end up with exactly the new content, and a failed write, such as on a full disk, must still be reported with its cause.

Today `WriteWholeFile` opens a `std::ofstream` with `binary | trunc`, writes the bytes, closes it, and turns a failure into a `std::error_code` from `errno`, or `EIO` if `errno` is still zero. That is correct, but the stream brings its own buffer for every page. I'll use plain `open`, `write`, `ftruncate` and `close` instead. I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`, so an older page is written over in place and then cut to the new length with `ftruncate`. If the new page is shorter, that cut is the only thing that removes the old tail.

A few edge cases matter. `write` can return short counts, so I loop over a `string_view` and advance by the bytes written. I retry on `EINTR`. A result of zero or less is treated as failure so the loop cannot spin. I take the error code before calling `close` on the error paths, so `close` cannot overwrite `errno`. `ftruncate` on a device fails with `EINVAL`, and that should not count as a failed page. I keep clearing `errno` first and falling back to `EIO`. The test should write a long page and then a short one to the same path, and check that only the short bytes remain and no message is raised. It should also point a page path at `/dev/full` through a symlink and expect `WritePageFile` to fail with exactly one message naming the file.